The compiled API functions pay for Python-level work on every call, even when the answer is already at hand. Resolving an order book id, `history_bars`, and the checks around each API function all go through `Environment.get_instance()`, `PhaseContext.phase()` and `isinstance` calls, and `history_bars` fetches the environment twice. Strategies call these functions in tight loops, so the overhead adds up. The wanted outcome is that these paths get cheaper while behaving exactly as they do now. That includes the cases where user or test code overrides `get_instance` or `phase`, subclasses `str`, or swaps the classes found in the module namespace.

Today `environment(g)` looks `Environment` up in the namespace and calls its `get_instance` classmethod every time. Reading the phase in `history_bars` likewise calls `PhaseContext.phase()` through `call_classmethod`. `assure_order_book_id` runs two `isinstance` checks, one against `Instrument` and one against `six.string_types`, even for a plain `str` id. `history_bars` gets the environment once for `calendar_dt` and again for the run's base frequency. `equal` on two exact strs always goes through `PyUnicode_Compare`, even when both are the same interned object.

The modules that own these classes can answer "what is the current instance" or "what is the current phase" without a call. They do this only when the class passed in is theirs and still carries its own method. `zenvora.environment` and `zenvora.phase_context` hand that answer out through a `__capi__` capsule. I take both capsule pointers in `bind_imports`. `environment()` then asks the capsule first and falls back to `get_instance` when it gets null with no error. When it gets null with an error set, the error is raised. A new `current_phase(g)` does the same for the phase. I keep the class lookup in the namespace as it is, so a rebound `Environment` or `PhaseContext` still takes the call path. The capsules check the class identity and the method themselves, so this file doesn't need to repeat that check. I also drop the now-unused `PhaseContext`/`phase` names from `HistoryNames`.

In `history_bars` I want to reuse the first environment for the base-frequency read. That is only sound if no Python code can have run in between. So `environment()` reports through an optional `read` flag whether the instance came without a call. I take `calendar_dt` straight from the instance dict when it is there. When it isn't, I do the full attribute lookup and clear the flag, because a property or `__getattr__` could run code. I also require `frequency` and `adjust_type` to be exact strs. For those, the indexing and comparisons before the second fetch run no user code and, as far as I can tell, don't allocate. A `str` subclass with its own `__eq__` or `__getitem__` keeps today's double fetch.

For `assure_order_book_id` with an exact str, the `Instrument` check reduces to `PyType_IsSubtype(str, Instrument)`. That holds only when `Instrument`'s metaclass is exactly `type`, since any other metaclass might define `__instancecheck__`. The string-types check is settled when `string_types` is an exact tuple whose first item is `str` itself. In every other shape I call `is_instance` as before. The identity shortcut in `equal` is plain: an object compared with itself as an exact str is equal.

The rule decorator is built from `global(g, "apply_rules")` today. The phase guard wraps the result, so whatever `apply_rules` returns is never seen directly. That leaves me free to use the compiled `apply_rules_inner` from `zenvora.utils.arg_checker`, held in a static `zv::Global`. I still need to confirm that it accepts the same rule arguments and returns the same kind of decorator as the namespace's `apply_rules`. Alongside this, the argument checker and the phase-context module need their matching changes: the capsules must exist with exactly the names `zenvora.environment.__capi__` and `zenvora.phase_context.__capi__`, and the layout of their one-function struct must match the one declared here.

Tests should pin down that behaviour is unchanged across the fallbacks. A subclass or monkeypatched `get_instance`, or a patched `PhaseContext.phase`, must still be the one called. An environment whose `calendar_dt` is a property must still go through attribute lookup and fetch the environment a second time. A `str` subclass passed as `frequency` must behave as before. An `Instrument` with a custom metaclass, and a `six.string_types` in another order or of another type, must give the same results. Ordinary calls to `history_bars` and `order_book_id` resolution should return the same values as today.